The PostgreSQL driver writes its Oracle-style error messages and ORA codes by hand at each place it raises them, apart from the fault catalogue the rest of the driver layer uses. Messages for the same failure should come from one place, so wording and codes cannot drift apart.

Today the catalogue table holds entries for the Oracle wire driver's faults: a code, a format text and a flag. The PostgreSQL side builds each EOraError inline instead. This covers logon refusal, certificate failure, unknown database, cannot-connect, a bad address, a lost line with a reason, cancellation, and server errors mapped to an ORA number. I add catalogue entries that keep those texts and codes, so pgServerError, pgLostError, logonError and openPgConnection can call oraError with a fault and its arguments. The flag is true only for ServerError and Cancelled. Its meaning needs checking against how it is used for the existing entries.

ServerError has code 0 because the number is an argument. That needs care. The old text zero-padded the number to five digits and passed it as the error's code. I must check that oraError still puts the mapped number on the error and that the text keeps the padding. A test should compare a few messages and codes with the old ones, for example a small SQLSTATE mapping and the ORA-03113 text with and without a reason. The connect timeout now uses the existing ConnectTimeout entry with no arguments, so its text may no longer give the seconds. That is worth a look too.